Several small functions in this file are written on one line, and some calls run past the project's line width. That does not match how the rest of the codebase is laid out. The file should be reformatted to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

At the moment `webSiteAddress` and `earlierVersionPresent` have their whole bodies on one line. The `showErrorReport` call in `ShowWebSite` wraps its arguments in a way the formatter would not produce. Other files in the project are getting the same treatment: one-line functions such as `readMeFilePath` and `calcCheckTitle` are expanded, and single-line switch cases are split. That suggests the formatter configuration now forbids short functions on a single line. I am bringing this file in line with that configuration rather than editing it by hand in a different style, so that running the formatter again leaves it unchanged.

None of this changes any logic. The URL string, the error code `FileNotFound`, the message text, the `main.mnuWebSite` tag and the `oldSettingsFile` check all stay exactly as they are. Existing tests should still pass without edits. The main thing to confirm is that a format check over the tree reports no differences for this file.